The source formatting is inconsistent. Some single-line if/else bodies sit on the condition line, and some add_command calls are wrapped while others of similar length are not. The code should follow one formatting style throughout, so that future edits produce clean, reviewable changes. Behaviour should not change.

In this file, echo_command writes its if/else-if branches on one line each: a list argument is appended in text form, and an atom is appended directly. The set-search-path registration is one long line, while nearby add_command calls are short. Other files have the same mix. Some if/else chains are compact, some long calls are wrapped, and some shorter calls are broken across lines when they would fit on one. The cause is simply that no formatting rule is applied, not a logic issue. So I will apply one style everywhere. Every body of an if that has an else goes on its own line. Calls that fit the column limit are joined onto one line, and calls that exceed it are wrapped with the arguments aligned.

I am deliberately not rewriting logic, for example turning the branches into ternaries. The goal is a pure reformat that doesn't touch semantics. The else-if chain in echo_command must keep its order, so a list is still checked before an atom, and an argument that is neither still adds nothing after the separating space. The other files' registration and parsing code gets the same treatment. No test should change; the existing tests passing unchanged, along with identical output from echo and help, is the check.